The company-page load benchmark carries its own copies of several helpers: it inserts the reference leakage rows into the store, writes a padded picture file for every image reference those rows name, reads resident and peak sizes from the service's /proc status, resets the peak, and sums the service's CPU time from /proc stat. Other load benchmarks need exactly the same setup and figures, and separate copies would drift apart. These helpers should live in one shared place, and this benchmark should use them. Its setup and the figures it reports must not change.

Right now the benchmark does all of this itself. `loadReferenceSet` opens a mongoc client on the service's store URI and runs `insert_many` with the `ReferenceData` rows into the "leakage" collection of `kDatabase`. `writePictures` creates the image folder and writes `2 * leakageRows()` files named `makeId(9, n)`, with ".jpeg" for odd n and ".png" for even n. Each file holds the 1x1 PNG followed by zero padding up to `pictureBytes()`. That size comes from `COMPANY_PAGE_PICTURE_KIB` when the variable is set and not empty, otherwise 24 KiB, and it is never smaller than the PNG. `serviceStatusMib` scans `/proc/<pid>/status` for a field prefix. `resetServicePeak` writes "5" to `clear_refs`. `serviceCpuMs` takes fields 12 and 13 after the last ')' in `/proc/<pid>/stat` (utime and stime) and converts ticks with `_SC_CLK_TCK`.

None of this is specific to the company page. The reference set, its pictures and the process figures describe the service under load, and other benchmarks will want the same numbers computed the same way. So I'm moving them out. Storing the reference set goes into a `refdata/reference_store.h` next to the reference data, as `insertReferenceRows(uri, database, data)` and `writeReferencePictures(folder, data, bytes)`. The /proc readers go into `process_figures.h` under `loadbench`, as `statusKib`, `resetPeak` and `processCpuMs`, each taking a pid. I considered keeping the env lookup inside the picture writer. Instead, `pictureBytesFrom(name)` takes the variable name, so each benchmark can have its own knob while the default and the PNG-size floor probably live in one place.

I'm keeping `kPicture` here because this file still needs it for the pictures the leakage edit sends. Its comment changes to say that. The shared writer then needs its own copy of the PNG bytes, and that copy should match. `serviceStatusMib` and `resetServicePeak` stay as thin wrappers around `loaded().service.pid()`, so `reportMemory` and the callers don't change. `serviceStatusMib` divides `statusKib` by 1024, as it did before.

The edge cases move with the code and have to survive the move. A missing status field must still give 0 rather than throw. The stat parse must still split after the last ')', because a command name can contain a space or a parenthesis. An empty `COMPANY_PAGE_PICTURE_KIB` must still fall back to the default. A fractional KiB value was accepted through `atof`, so `pictureBytesFrom` should not quietly truncate it differently. Every picture written has to be at least the PNG's size. The insert must still throw with the mongoc error message on failure, and it must release the collection and client before it throws.

Other things to touch: the new sources need to be added to the build for this benchmark and for any others that will use them. After the move, includes here such as `<sstream>`, `<fstream>`, `<unistd.h>` or `<cstring>` may no longer be used, and I need to check each one before dropping it, since `kPicture` and other code here may still rely on some.

For tests, the shared pieces should be checked directly. Writing pictures for a reference set should give `2 * leakageRows()` files, alternating .png and .jpeg, each of the requested size and starting with the PNG signature. `statusKib` on the test's own pid should return a nonzero VmRSS. `processCpuMs` should not decrease across some busy work. `pictureBytesFrom` should return the default for an unset or empty variable and the scaled value for a set one. The benchmark itself should report the same figures as before.